Paradox table names are handled inconsistently. One place adds ".DB" to a name with no extension, another lists files by their ending, and the session trims or checks the extension its own way. A table given as "IRIS", "iris.db" or "IRIS.DB" should mean the same table everywhere, whether it is opened, listed, imported or resolved against a SQLite alias.

In this file, ResolveTable adds ".DB" itself when the name has no extension, using fs::path. ParadoxTableFiles accepts a regular file whose name is longer than three characters and whose last three characters equal ".DB" ignoring case. The session keeps its own EndsWithDb, cuts three characters to drop the extension, and strips it with substr. The new data source also needs to compare names with and without ".DB". Four hand-written copies of one rule can drift apart. So I am putting the rule in one shared header: HasTableExtension, WithTableExtension, WithoutTableExtension and SameTableName. ResolveTable and ParadoxTableFiles call these, and the session does the same. Keeping local fixes would leave the mismatch in place.

The edge cases have to match the old behaviour or be deliberate. A bare ".DB" is not a table name, and neither is "IRIS.DBF". Matching is case-insensitive. WithTableExtension leaves "IRIS.txt" unchanged, so only a name with no extension gains ".DB". WithoutTableExtension leaves "iris.csv" alone. SameTableName must reject "IRIS.DB.DB" and unrelated prefixes such as "IRI". A unit test should pin down each of these cases.